The unload test counts every live host block as the plugin's when it snapshots allocations before unloading. Blocks the simulated world holds for its own names get counted too. The test should judge only the plugin's own memory, so world-owned allocations don't make unloading look incomplete or leaky.

Right now UnloadNeverStopsHalfWay walks server.Allocator().Live() and puts every block into `before`, then checks that unloading releases what the plugin held. That set is too wide. The world the server was given keeps names in host memory, and those belong to the world, not the plugin, so they should outlive an unload. If they are in `before`, the test blames the plugin for blocks it never owned. I'll ask the world for its own blocks through sim::WorldBlocks(server), which is why sim/world.h gets included, and leave those out of `before`.

Filtering by block identity is better than matching sizes or tags, because the world knows exactly which blocks it holds. The snapshot has to be taken after the player is added and the cooldown entry is made, so the plugin's extra host memory still counts as the plugin's. I still need to check that WorldBlocks returns const void* that compare against the allocator's keys. The test should then only see the plugin's blocks freed, and any world blocks still live afterwards should not fail it.